Reading config.json can be made to cost the plugin a lot of time and memory. A huge file, brackets nested very deep, or a string that never closes are all handed straight to the JSON library. The error line the plugin then logs can quote most of the file. I want such files refused early with one short, readable sentence that says where the problem is, and ordinary parse errors to report their line and column as well. Reading should return the parsed document rather than fill a global, so the caller decides whether to put it in force.

Today `LoadConfig` opens `ConfigPath()` with an ifstream and runs the library's stream extraction straight into the global `PluginConfig()`. A missing file raises a `std::runtime_error` saying "Can't open config.json". A bad file raises the library's `json::parse_error` and leaves the previous document in place. That extraction does the right things for the format: it skips a byte order mark, refuses comments, stops after the first value and keeps the last of repeated keys. But it reads whatever it is given, however large or deeply nested. When a token runs on, such as an endless string or a million-digit number, the library's message quotes what it read, and that text goes into a single log line.

My plan is to read the file whole into memory, up to a size limit. If it is larger, I refuse it with "config.json is larger than 16 MiB; it is not read". Next I scan its brackets to measure nesting, and only then parse it with the same stream extraction from the in-memory text, so that BOM, comment and trailing-text behaviour stays exactly as before. I could instead limit depth inside the library with a parse callback. That seems weaker: the lexer would still consume an unterminated string in full before anything can object, and the callback has no clean way to give a located sentence. A plain scan before parsing covers both problems.

The scan has to agree with the parser about what counts. It skips a leading BOM and whitespace. If the first value is not an array or object, it returns at once, because nothing nests. Brackets inside strings are text, and a backslash skips the next byte so that `\"` does not end a string. The scan stops when depth returns to zero, because the parser ignores what follows, so `7 [[[[...` and `{"a": 1} ... [[[[` still read fine. 64 levels must pass. The 65th opening bracket is refused with its line and column, counted from 1. If the text ends while still inside a string, I report where that string opens instead of letting the library quote it.

The library's own errors remain, but every refusal becomes one error type that carries a line and column next to the message. Parse errors keep their "[json.exception.parse_error." prefix and gain a position, probably worked out from the library's byte offset. An empty file and a leading line comment should both point at line 1, column 1. Any message longer than a fixed bound is cut at a UTF-8 character boundary and ends with an ellipsis, so a number overflow on a megabyte of digits gives a short line that still starts "[json.exception.out_of_range.406] number overflow parsing '111". The missing-file case keeps its exact text under the new type.

Because reading now returns a document, `PluginConfig()` and `LoadConfig` go away, and whatever puts the configuration in force has to handle that. The notifier already moves to explicit settings read from the document. The lookup type-error cases in this test file no longer belong here, so the problems with each key should be tested wherever the settings are read. The old assertion that a failed load keeps the document also leaves this file, since that decision moves to the caller.

The tests need to pin down several things. They check the path, the missing-file text, BOM, trailing text and repeated keys, and that brackets inside a string do not count as nesting. Each bad file gets its exact line and column. For hostile files they check the exact deep-nesting sentence (column 70 for `{"a": ` followed by brackets), that 64 levels read fine, the exact unclosed-text sentence, the cut length and prefix of the overflow message, and the size sentence.